The OKATO selection dialog is an empty window today: it has a title and nothing else, so nobody can actually pick an OKATO code through it. It should let the user browse the OKATO classifier by region, then by the type of area (districts or cities), then by district. It should also narrow the list by typing part of the code, territory or settlement name, and return the code of the chosen row. If nothing matches, it should say that a choice is needed and stay open. Cancel should close it without a choice.

Right now the constructor only sets the object name and the window title, so the dialog shows nothing. I need to build the whole picker: three cascading combo boxes on top, a read-only grid of the `okato` table in the middle, a search group below, and Select/Cancel buttons. The data comes from the reference connection via `TcDbHelper::GetSprConnection()`, held in a `DataSet` that the dialog owns. It opens under a wait indicator, because the classifier is large.

The classifier encodes its hierarchy in the code and in `Поле2`. Level 2 rows are regions, level 3 rows are the types, and level 4 rows are districts. A region is identified by the first two characters of its code, a type by three, and a district by five. The region combo is filled once with codes as item data. The type combo is filled from distinct `Поле3` names at level 3 under the region prefix. A type's name can repeat in other regions, so when a type is chosen I look up its code by name and also restrict the lookup to the chosen region's prefix. I keep that code in `m_typeCode` and use its three-character prefix to fill the districts. The grid filter then uses the narrowest prefix available: district, then type, then region.

I could filter the already-loaded dataset in memory, but I reopen it with a new command text instead. That keeps the grid bound to the same `DataSet` and lets the database apply the filter. I build the statement with `TcSearchStatement`, using a starts-with on `code` and contains on `code`, `Поле3` and `Поле4`. Typed text and prefixes go into LIKE patterns, so `%`, `_` and `[` must be escaped. That is why the SQL literal helper needs prefix and contains variants that bracket those characters, and the type and district queries use the prefix variant too.

There are some edge cases. Each combo's first item is empty and means "nothing chosen", so `Chosen` returns an empty string for index 0. When a combo is refilled, its signals are blocked, so clearing it does not fire its own change handler in the middle of a cascade. Changing the region clears `m_typeCode` and empties the districts, so a stale type never leaks into the prefix. The search fields get maximum lengths of 11 for the code and 255 for the names.

The Select button is deliberately not wired to the button box's accept role alone, because that would close the dialog before any check. Clicking it, double-clicking a cell, or pressing Enter in the grid all go through `btnSelectClick`. That handler warns "Необходимо выбрать ОКАТО" and stays open when the list is empty. Otherwise it stores the current row's code and accepts. Cancel only rejects. Callers that open this picker still need a look to make sure they read the chosen code only after the dialog was accepted.

Tests should pin several things down. Choosing a region fills the types, and choosing a type fills only that region's districts. Changing the region resets the type and district levels. The grid narrows by each prefix and by each search field, including text with `%` or `_`. Select returns the current row's code. Select on an empty result warns and keeps the dialog open. Cancel leaves no code.